Tile set images that already carry transparency, such as sprites with black outlines and soft shadows on a clear background, come out wrong on the canvas. Their dark outlines and shadows get cut away wherever they touch the background. Images with real alpha should be drawn as they are. Opaque, colour-keyed art should keep its corner colour cut out. Tiles should blend the same whichever way the canvas composites them.

Right now drawnTileSetImage always applies createHeuristicMask(true) to any non-null pixmap. That mask takes the corner colour as the key. On an image with an alpha channel, a clear corner is read as black, so every black outline pixel and dark shadow pixel connected to the background gets masked out. My fix is to check first. If the image has no alpha channel, or every pixel has alpha 255, it is keyed art and keeps the mask. Otherwise I leave it alone. Dropping the mask entirely isn't an option, because keyed art still needs it. For the check, I read ARGB32 or premultiplied scanlines directly and convert other formats to ARGB32 first. A pixel counts as opaque only at alpha exactly 255, since premultiplying leaves alpha unchanged.

The second problem is depth. An image loaded at a deeper format may be blended at a different precision than the canvas composites at. So I always hand back ARGB32_Premultiplied, converting when needed. Null pixmaps still return early. The reference rendering in tests must follow the same rule. The tests should cover keyed, opaque, half-transparent and sprite art, and should pin exact pixel equality between the composited and plain painter drawing at several zooms.